The header that checks generated pattern sets has grown into a grab bag. Besides the set check itself, it carries the level generators' sampling-coverage figures, the parsing of set requests from the command line, and the reader for pattern-file values. The generate command pulls all of it in just to warn about coverage, and checks of captures will need the same file reader too. The pattern-file reader should also never read more lines than a burn can hold. The option-range checking that generate does by hand should behave like the other subcommands', naming the subcommand in its messages.

Today this header declares four unrelated things: SamplingCoverage with its three functions, PatternSetKind and PatternSetRequest with their parser, PatternFileValues with readPatternFileValues, and the SetFault machinery that is its real job. Generate includes it only for the coverage warnings. The pattern-file reader reads what the loader reads, so it belongs with the burn-file code, which already has a line reader and the burn limit. I am moving each part to its own home. Coverage gets its own header, which generate includes instead. The request parsing gets PatternSetRequest.h. The file values go to burnfile/BurnFile.h. This header keeps the set-fault check and includes the two it still depends on, so its users keep compiling without edits.

In its new place, readPatternFileValues is built on BurnLineReader and readBurnLineValue, and it caps maxLines at kMaxBurnSamples. A caller that asks for more still gets at most a burn's worth. Truncated is set only when the reader has not failed and another line follows. On a read error the values and unreadable flags are cleared and opened stays false, so callers never see half a file. Generate's private rangeOption moves to the shared CLI helpers and gains a command parameter. The typed --scan-value path then uses scanValueOption instead of its own bounds check. I still need to look at whether other subcommands have their own copies that should switch over as well.

Tests should check several things. A file longer than the burn limit read with a larger maxLines stops at the limit and reports truncated. A file of exactly maxLines lines is not truncated. Non-numeric lines read as 0 and are flagged unreadable. A missing file leaves opened false with an error. For the CLI, missing and out-of-range --bits, --steps, --stripes and --scan-value should each still exit with the usage code and a message naming the subcommand.